Channel switching gets a channel's name, its sources and the player volume from the main window's channel buttons and window state, through the playback view. It also writes the Real player's muted state back to the window. That ties the logic to widgets. Tests have to fake captions, tags and volume on the view, and channel flags come from a global table. The switching logic should get channel data and volume state from where they actually live. The view should only display things.

Right now ChannelSwitcher calls m_view.channelCaption(k) and m_view.channelTag(k) and splits the tag on "@@" itself. It reads flags from the global ChannelFlags through flagsOf. It asks the view for volumeLevel() and calls setRealMuted(). Those four PlaybackView methods exist only so the window can hand over data that belongs to the catalogue and to volume state. I will pass a ChannelCatalogue and a VolumeState into ChannelSwitcher and Playback instead, and drop those methods from the interface, from TVscreenPlaybackView and from the fake view in the tests. I considered keeping the view methods and forwarding them to the catalogue, but that keeps the indirection and the duplicate fake state for no gain. A channel number outside the catalogue must still give an empty caption. It should probably also give no flags, which come from ChannelFlags(k), and I guard the caption on channel(k) returning null.

In the window view, the remaining methods still need widgets and the mouse. So TVscreenPlaybackView takes a PointerState reference alongside the window, and gets a private ui() accessor for the controls struct, forward-declared in the header. Tests should pin down a few things. A catalogue with gaps, filled channel by channel, should resolve captions and sources correctly. The "r" path should set the volume from VolumeState. With the muted picture shown, RealMuted should end up true.